Some code needs to move a finished file over an existing one, for example to swap in a newly written file. On POSIX a plain rename does this. On Windows a rename fails when the target already exists, so the step breaks there. We want one call that replaces the target on both platforms.

This file already keeps platform helpers such as makeTempDir and isAbsolutePath, with one Windows branch (using wide() to turn UTF-8 paths into wide strings) and one POSIX branch. Moving a file over an existing file behaves differently on the two. POSIX rename replaces the target as a single step. On Windows the CRT rename refuses when the destination exists. Doing a delete followed by a rename would leave a gap where neither file sits at the target. So on Windows I call MoveFileExW with MOVEFILE_REPLACE_EXISTING. The paths go through wide() so UTF-8 names survive, the same as in the other helpers. On POSIX I call std::rename, which means adding <cstdio>.

The helper returns a bool and does not throw. That way each caller decides whether a failure matters, and it matches how the API reports results. The declaration and its comment go in the header next to makeTempDir. Callers that use rename today probably need a look to see if they should switch to this. A test should create two files in a temp dir, replace one with the other, and check that the call returns true, that the target holds the source's contents and that the source is gone. It should also check that the call returns false when the source is missing.